In the command-line tool, each subcommand that handles project text takes its own code-page option. Today `events` and `new` each accept a separate `--code-page NAME`, and other commands do not. Users want one tool-wide `--encoding NAME` that sets the code page for every command. It should be listed in the help with its choices, default to windows-1252, and be respected by `events` when it prints scripts.

Right now `Events` keeps its own `codePage` string, defaulting to "windows-1252". It fills it from `--code-page`, builds a local `TextCodec` and hands that to `TScriptWriter`. `New` does the same with its own copy. That spreads one setting across commands and forces users to repeat it. The tool-wide `--encoding` option probably sets the process-wide codec before dispatch. If so, `Events` can drop its argument parsing and `codePage` local and write through `TextCodec::Current()`. I'd rather not keep `--code-page` as an alias: two names for one setting invite conflicts, so it goes from the parser, `kUsage`, and the header comment alike.

An old `--code-page` now falls into the else branch, so it probably reports a usage error rather than being ignored. That seems acceptable, but I should check what that branch prints. I still need to confirm where `--encoding` is consumed and that it is stripped before `args` reach `Events`. A test should run `events` with `--encoding` set to a non-default page and check that names come out decoded in that page. A second test should confirm that `--code-page` is now rejected.